The shell's application description struct is named AppSpec, and one of its callbacks is just called `setup`. That reads badly. The struct is something a program fills in to set up its app, not a specification. A field named `setup` on it doesn't say when it runs. Rename the struct, its header and the `run_app` parameter so the name matches what callers do with it. Rename the start-up callback after the moment it fires, with a short comment saying it runs once on the main thread after start. Behaviour must not change. Every backend, the main program and the probe must build against the new names.

Today `GtkApp` holds an `AppSpec spec_` and reads everything from it. That covers the window config in `build_window`, the menu factory, the state registrations and the second-instance hand-over in `run`, plus the `setup` callback that `run` calls after the window is built and before `gtk_main`. A public `spec()` accessor exposes the same object to the backend's other parts. `run_app` takes an `AppSpec` by value in both the `gtk` namespace and the `shell` forwarding wrapper.

The problem is purely one of naming. "Spec" suggests a declarative description, but callers build this object step by step in `run` or `main` and hand it over. The field `setup` collides with that wording and hides its timing. It fires only after `build_window` succeeds, and not at all when `hand_over_to_running` returns early with 0. I want the struct called `AppSetup`, living in `app_setup.hpp`, and the callback called `on_started`. `on_started` sits next to `on_second_instance` and `on_run_event`, so all three lifecycle hooks share one naming pattern. The header comment should say it runs once on the main thread when the app has started, with its handle.

I considered keeping `AppSpec` as an alias during a transition. The users are all in this tree: the GTK backend, the main program and the shell probe. A clean rename is simpler, and the compiler will catch any spot I miss. I'll also rename the member `spec_` to `setup_` and the accessor `spec()` to `setup()`, so the type and field names agree. Anything in the backend that calls `spec()`, such as the dialogs or scheme-request code, probably needs updating too; I'll grep for it. Other platform backends, if any exist, need the same treatment and still need a look.

The callback order and conditions must stay exactly as they are. Then comes `gtk_main`, and then the listener reset. In `run`, the order runs like this:
- State registrations run first.
- The single-instance path comes next; if hand-over succeeds, it returns 0 without building anything.
- The listener starts, or its failure is only logged to stderr.
- `build_window` runs, and a failure propagates.
- Only then does `on_started` run.

The check `if (setup_.on_started)` keeps an empty callback harmless, which the probe likely relies on if it never sets one.

Since these lines are being touched anyway, I'll let the formatter rewrap them to a narrower column limit. Most of the churn in this file is that reformatting: long calls to `webkit_web_view_evaluate_javascript`, `g_object_set` and `gtk_box_pack_start`, plus the `on_decide_policy` signature, just get wrapped. The one-line `if/else` around `instance_listener_` gets split onto separate lines. None of this changes meaning. In the main program, the include moves into sorted order with the other `shell/` headers.

For tests, a rename is mostly proven by building every target. I still want a check that `on_started` runs after the window exists and receives a live handle; the MCP automation setup depends on that. It should not run when a running instance takes the hand-over. A quick run of the probe app, plus a second launch of the main program that hands over to the first, would cover both paths.